Two expressions in the record-extension tests are wrapped in a way the project's formatter would not produce. One is the ternary that picks the file bytes in the newer-build sections test. The other is a case entry in the damaged-extension test. Running the formatter over the file rewraps them, which adds noise to reviews and makes format checks fail. The file should match the formatter's output while behaving exactly the same.

In SectionsOfANewerBuildAreKeptByteForByte, the declaration of `file` breaks after the `=`. It then continues the ternary on separate lines. The formatter instead keeps `withBlock ? bytes` on the declaration line and lines up the `:` branch, with its concatenation, under the ternary. In ADamagedOrCutExtensionIsNamedAndTheRecordStillLoads, the case that appends `"\x1b[2J"` has the expected message on the first line and leaves `true` alone on the next. The formatter puts the substring-plus-escape argument on one line and the message and `true` together on the next. Both are layout-only differences. I plan to reformat just these two spots to the formatter's style and leave everything else alone.

No behaviour changes. The ternary still picks `bytes` or the rebuilt record plus `kExtensionMagic`, gps and tune. The case table keeps the same three fields per entry: input, expected message "section 2 (??2J) is cut short", and `true`. The string literals, including the four-byte escape sequence, have to stay exactly as written. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.